Proposing the next branch number for a bank gets slower as the register grows, because the answer comes from going through that bank's offices every time. We want the register to keep, per bank, how many plain numeric branch numbers it holds, so the proposal can be found without that scan. The proposal must still be exactly what the offices give after any change: deleting offices, renumbering them, moving them between banks, clearing a bank code, or rewriting and replacing rows. Existing installations must upgrade to the new layout on opening.

Today `clsBank::GetNextBrnchCode` proposes the lowest free number in a bank's series. With offices 0001 to 0003 it proposes 0004, and once 0002 is deleted it proposes 0002, so gaps are filled. As far as I can tell it finds the gap by reading the bank's offices each time, so the cost grows with the bank. The existing `branchNumberProposal` test covers that rule on a fixed register, but nothing checks it while the register is changing.

My plan is a small counts table, ZEV_BRNCH_NO_COUNT, keyed by bank and number width. Triggers on ZEV_KUL_M_BRNCH keep it up to date, and the upgrade from version 3 to 4 fills it from the rows already there. If the count for a width equals the largest number in the bank's index, there is no gap and the next number is one more than the largest; only when they differ is a search needed. I prefer triggers to a count held in the program, because any path that writes the register, including plain SQL, then keeps the count right. The count is per width because a four-digit series and six-digit NAIO numbers such as 000301 are separate series, and `12` is a series of its own.

The hard part is deciding what counts. A number counts only if it is made of digits alone and is not all zeros, and its bank code is not NULL. So ABCD, 0000 and 000 are left out, and an office whose bank code is cleared leaves its bank's count. Renumbering has to move the count out of the old width and into the new one, and moving an office between banks has to move it between banks. An update that writes the same values back must change nothing, so the update triggers fire only when the bank or number really differs, compared with IS NOT so NULLs behave. INSERT OR REPLACE of an existing office is the subtle case: the insert trigger adds one, and the row that is pushed out must take one away. Whether SQLite fires the delete trigger for a replaced row depends on recursive_triggers, so I need to check how the connection is set up. The earlier row-count work already handled this for PRFM1, which suggests the setting is in place. Counts that fall to zero stay as rows, so comparisons treat a zero as no entry.

Several other places have to change with this. The schema file for new installations needs the same table and triggers. `SchemaVersion::kCurrent` goes to 4, and the upgrade tests compare against it instead of a literal 3. The helper that turns files back to older versions needs a version-3 step that drops the four triggers and the table, and `makeVersion2` must run that step first. `TestSql` gains two helpers: one counts from the offices themselves, the other reads the kept counts, ignoring zeros.

In this test file I will add a data-driven test. It fills bank 045 with 0001, 0002, 0003, ABCD, 0000, 000301 and 12, and bank 046 with 0003 and 0005. It then applies one change per row and checks two things: the kept counts equal the counted ones, and the proposal for 045 is the expected one.

The rows cover deleting one office, deleting several at once and emptying the register. They cover renumbering out of the series, to a NAIO width, to zeros and past the largest number, and moving an office out to another bank or in from one. They also cover clearing a bank code, renumbering ABCD into the series so the proposal becomes 0005, writing the same values again, and replacing an office. Checking the counts as well as the proposal matters, because a wrong count in another width might never show up in the proposal.